When I add an exercise in the exercise-database window without inheriting from another one, it always starts with an empty chart of accounts. The user should be offered the model chart of accounts (S.R.L. / S.A.) at that point. Also, when there are no other exercises yet, the window should not ask about inheritance, because there is nothing to inherit from.

Right now addExercise always opens the name dialog with its inheritance question. If the user declines, the new exercise is left with an empty chart. For the very first exercise that question is a trap. Inheritance mode can only be left by closing the window, and at start that ends the program. So the dialog should offer inheritance only when m_list->count() > 0. After the exercise is created, and only if the outcome is Done and inheritance was not requested, I'll ask the model-chart question, with modelChartQuestion() as the text, in a small offerModelChart helper declared in the header. A Yes calls loadModelChartInto with m_manager.databasePath(name) and m_manager.password(). The load is all or nothing, so if it fails the exercise keeps its empty chart. The failure message should say that and give the reason. This is the same wording the CLI's new --model path uses, so both front ends read alike.

The tests should cover the two paths. In the first, an existing exercise gives two questions, inherit then model; answering No to both leaves the REI option empty. In the second, with no exercises, only the model question is asked; answering Yes gives REI = 63001, no messages, and an exercise that can still be chosen with Enter.